Every window test file repeats the same long block of includes: shell headers, storage headers, Qt widget headers, QtTest and the test-data support. Some files also carry their own copies of small helpers such as Key and Choose. Adding a test means copying this boilerplate, and the copies drift apart. Window tests should get their common setup from one shared place.

The trends-chart test currently includes shell/Windows.h, shell/modGlobal.h and storage/Connection.h itself, along with QComboBox, QLabel, QtTest/QTest and support/TestDataSet.h. The other window test files include overlapping sets, plus AllWindows, QvGrid, clsDBEvent, frmChild, frmMain, ModalScript and OpenWindows. Because every file lists its own version, the sets differ from file to file. I plan a single support header, support/WindowTest.h, that pulls in the common shell and storage headers, the usual Qt widgets and QTest, and probably the shared key and choose helpers. Each test then includes that one header and keeps only what is specific to it. For this file that means the chart, dialog, printer and temporary-dir headers, plus PdfText.h and TestWindowArea.h.

One edge case: `using namespace modGlobal` stays in this file. So the new header has to bring in modGlobal, or that line stops compiling. I also need to check that no local helper clashes with one the header now provides, since such duplicates are being removed elsewhere. The test that matters is that every window test still builds and passes unchanged.